The application server and its web side speak only plain TCP and plain HTTP. Everything between the clients and the server crosses the network unencrypted, including customer data and logins. Operators want to run both sides over TLS by giving the server a PEM certificate and a private key with --tls-cert and --tls-key. The two options must be given together, and files that cannot be used must stop the start. Clients must check the server's certificate. When TLS fails, the message should say so in plain Turkish, for example that the server's certificate could not be verified, and not give a generic connection error.

NetSocket is a thin wrapper around a native socket handle. It has sendAll and recvExact with deadlines, and it records why the last call failed in sonHata_ and sonHataMetni_. AgHatasiMetni turns those into Turkish text. All reads and writes go straight to the OS socket, so I cannot add encryption without changing the socket itself. The rpc layer and the client sit on top of NetSocket. I would rather give NetSocket an optional TLS session than wrap it in a new type that every caller would have to know about.

My plan is to keep one ssl_st pointer in NetSocket. The header forward-declares it, so OpenSSL headers stay out of everyone's includes. When ssl_ is set, sendAll and recvExact hand off to private tlsGonder and tlsOku. close() calls tlsKapat first, and the move constructor and move assignment carry ssl_ across and null the source. The TLS code lives in tls.cpp, which needs the socket's private helpers: waiting for readiness, switching to non-blocking, and reading the last system error and its text. I will expose those through a small detail namespace in a private header rather than copy them. tlsBaslat is the client side. It takes a TlsBaglami, a host name to check the certificate against, and one overall timeout for the whole handshake. It throws vlm::Error and leaves sonHata as Tls or ZamanAsimi. tlsKabul is the server side and returns bool, because a failed handshake should only end that one connection, not throw through the accept loop. tlsMi lets callers ask whether TLS is up.

I also need a new AgHatasi::Tls value. For it, AgHatasiMetni returns the TLS layer's own description, or "TLS bağlantısı kurulamadı" when that text is empty. One edge case matters: an old client that sends a plain frame to a TLS server. I want it to receive kTlsGerekliMetni in a plain error frame, not silence, so tlsKabul has to look at the first bytes before it starts the handshake. After a failed tlsBaslat the socket is of no further use, and the header comment says so.

Outside this file, main makes the tls options all-or-nothing, builds the server context up front, and passes it to rpc. WebSite gets setTls for https, and the startup banner prints "(TLS)" and the https scheme. On the client, WebAdresi should switch to https when TLS is on. Tests should check a full TLS round trip, rejection of an unverifiable certificate with a Tls error and readable text, the plain-frame answer from a TLS server, the handshake timeout, and that a moved-from socket no longer owns the TLS session.